Running a MERGE or multi-table INSERT needs the same logic in two places: once for client cursors and once inside the PL/SQL interpreter. The two copies can drift apart. The wanted outcome is a single shared path for the savepoint, statement triggers, step loop and row counting, with both callers behaving identically.

Today Cursor::runParts and Interp::execParts each open a "multi$statement" savepoint and loop over the statement parts. For each part they bind values, feed the running :inserted count into parts marked deletesBefore, step past the ROW results a view's check produces, and add the changed rows to a count. The whole loop runs under runWithStatementTriggers, with ROLLBACK TO and RELEASE on failure. The only real differences are how values are bound, how a step failure becomes the caller's error type, that only the cursor begins the write, and that the cursor repeats the loop for each array round.

I'll add a free function next to Cursor. It takes the session, the parts, the DmlTarget and a round range [from, to), plus a bind callback given the statement and the round. It returns the counted rows. That means forward-declaring sqlite3_stmt, SqlPart and DmlTarget in the header and including <functional>. The cursor passes its clamped offset and iterations and still zeroes rowsProcessed on throw. The interpreter passes 0..1 and binds its evaluated params.

Beginning the write now happens for both callers. The interpreter now throws stepError's OraError rather than fromOra(stepFailure), and whether it still catches that correctly needs a check. The step-failure test narrows to rc != SQLITE_DONE, which is equivalent after the ROW loop.

Tests should pin down three things. A failing later part rolls back the earlier ones for both callers. Row counts and SQL%ROWCOUNT match. Array rounds reset :inserted per round.